When the default wave device cannot reach the sound server and quietly opens the PortAudio fallback instead, nobody is told, so it is hard to tell why sound is going straight to the hardware. Such an open should say that it fell back and give the server's reason. Error text should name the devices properly ("sound server", "PortAudio") rather than the internal labels "server" and "fallback".

Today TDefaultWaveDevice picks the server's default sink when a server answers, or else the fallback, at every query and open. An open that lands on the fallback returns success and says nothing. LastError joins the errors of the devices tried last under the fixed labels "server" and "fallback", which mean nothing to a user. I want each device to carry its own name through a Name() on TWaveDevice, with PortAudio returning "PortAudio". I would also expect the server device to give "sound server", but that still needs a look. LastError can then use device.Name(), while still looking up each device by the "server"/"fallback" strings that Tried() returns.

In Open, when the result is MMSYSERR_NOERROR and the active device is fallback_, I report a warning through Report.h: the server's name and LastError(), then "playing through PortAudio instead". A failed open reports nothing here. I update the header comments to match. Tests should pin down three things: the warning appears on the report hook exactly when a fallback open succeeds, it carries the server's reason, and LastError uses the new names.